Offline (headless) rendering is slower than it needs to be. Between blocks, the rendering thread serves load requests and then decodes each loaded deck's upcoming source blocks itself, so decoding and mixing never overlap. Decoding should be able to run on a second thread while the next block renders. The output must stay byte-for-byte identical whether or not the second thread is used.

Right now the renderer's beforeBlock calls ServeRequestsNow(blockMs). That serves both decks' requests and then refills each loaded deck by calling CDeckPlayer::Refill. Refill plans blocks under the store lock, decodes them and commits them, all on the rendering thread. I want a second path that keeps the serving step but splits the refill into three parts. The rendering thread plans with BeginRefillAhead, DecodeAhead does the decoding, and EndRefillAhead closes the step. I'll record in m_aheadMask the decks whose refill has begun and not yet ended. If a CDecodeWorker exists, the mask is posted to it. If not, DecodeAhead runs inline before returning. Both paths have to produce the same bytes, which means a block that reaches frames still being decoded waits for them.

Every new step, and every change of threading mode, first calls FinishDecodeAhead. It waits on the worker, ends each deck marked in the mask, and clears the mask, so a step is never left half done. SetDecodeAhead starts or stops the worker and must not be called during a render. I'll declare m_decodeWorker after m_decks so it is destroyed before they are. The thread then stops while the decks still exist. A test should render the same mix with the worker on and off and compare the output byte for byte. It should also check that load and unload while a step is pending stay consistent.